Right now, for each one-byte driver setting shown in the job details (saturation, brightness, contrast, the four ink balances, uni-directional printing), the record offset, how the byte is read, the label, how the value is shown and when the row appears are spread across the reader and the view. Adding or moving a setting, for example one carried in the second driver settings record, means editing several places that can drift apart. I want each such setting declared once, with the details list staying exactly as it is today.

Today the detail settings are scattered. CZnpFile::ReadDriverSettings reads kChroma, kTone, kImprove, the balance fields (as signed bytes) and kUniDirectional into JobSettings. JobInfoView::Text has one case per label id. DetailRows hardcodes the order and the conditions: saturation, brightness and contrast always; the C/M/Y balances only when colour() and not blackOnly(); black balance when colour(); uni-directional always. This header also holds item ids 542–549 for those labels. I will describe each setting once in a table next to JobSettings, holding code, field, member pointer, item id, read kind, text kind and visibility. The reader, Text's default branch and DetailRows will all loop over it, and the item constants here go away. The table keeps the row order and the visibility rules, so the output stays the same.

A static_assert pins each field to a single byte inside a settings record's payload, and to driver settings or driver settings 2, which have the same kSize. That lets the driver settings 2 case feed the same table. Tests should check the exact row order and visibility for colour, black-only and non-colour jobs. They should also check that negative balances still read as signed and that uni-directional still shows on/off. I also need to confirm nothing else still uses the removed item constants.